Callers pick the kind of standard message box by passing a bare integer to UFuncoes::Mensagem: 0 for a Yes/No question, 1 for a warning, 2 for an error, 3 for information, 4 for Yes/No/Cancel, and anything else for no icon. Nobody can tell from a call like `Mensagem(..., "AVISO", 1)` what box appears, and a typo silently produces an iconless box. The kind of box should be chosen by a readable name that the compiler checks, with the same icons and buttons as today.

Today Mensagem takes `int tipo` and switches on the literals 0 through 4, with a default branch that leaves the request at no icon and only OK. Aviso carries `int tipo = 1`. Every window passes raw numbers, so the meaning lives only in a header comment. The fix is a scoped enumeration with one value per existing kind: Pergunta, Atencao, Erro, Informacao, PerguntaComCancelar, and SemIcone for the no-icon case. I'm using `enum class` rather than plain named constants or an unscoped enum. That way an int no longer converts silently, and every call site has to be updated instead of compiling unchanged.

With a closed set of values, the switch's default branch becomes an explicit SemIcone case. The compiler can then warn if a kind is added later and left unhandled. The old "any other value" behaviour has no equivalent anymore, because out-of-range integers simply can't be passed. I'll move the header comment to the enumerators themselves, so each one describes its icon and buttons. Atencao, Erro and Informacao keep calling Mensagem with their own titles, and Aviso's default becomes Atencao. The other callers that pass literals, such as the main form, the competence remover and the file generator, need each number mapped to its name. Other places that build an Aviso or call Mensagem probably need a look too.

The table-driven test should keep pinning each kind to its icon and button list, now keyed by enumerator. The `-1` row goes away because that input can no longer be written. The failure message streams `int(c.tipo)`, because the enum class has no stream operator.